At startup the program can run on damaged tables and write into them before anyone notices. A malformed terminal number can also name another terminal's files. The user should be told plainly which table is broken, why, and what command checks it, and bad terminal numbers should be refused, all before anything is written.

Today this header offers two_digits, which turns any text into a two-digit terminal number. Non-numbers become "00" and long numbers keep their last two digits. So a mistyped TERMINAL value silently maps onto some other terminal's files. I want a separate predicate, valid_terminal_number, that accepts only one or two digits with blanks around. The entry point can then reject bad input and leave two_digits unchanged for its other callers. A test should pin down " 7 " and "07" as accepted, and "", "123" and "a1" as rejected.

For damaged tables I am declaring check_program_tables and check_folder_tables, plus tell_damaged_table, which takes a Status. That is why the header now includes status.h. The program folder's tables are small, so they get every record decoded; the data folder only gets headers and sizes. Tables that do not exist are skipped, and so are Busy statuses. refuse_start can reuse tell_damaged_table for Corruption. Tests should check that the first damaged table is the one named and that startup returns before writing.